Style sheets make a few captions on the chart windows bold, coloured or set on a pale green strip: the "Рассчитать...", "Анализ" and "Настройка" buttons, the stars strip, the information title and the midpoint orb value. Each of these gives the widget a style of its own, which has to be made and polished before the window first paints. The captions should look exactly as they do now, in pixels and in size, but without any style sheet.

Right now the natal and overton forms call setStyleSheet with "font-weight: bold;", "color: red/blue; font-weight: bold;" or "background: #d3e9d9; font-weight: bold; padding: 2px;". A style sheet wraps the widget in a style-sheet style. That style is costly to set up before the first paint. It also drops the colours the widget would take from its parent, so the widget draws in the application's palette and not the panel's. If I only set the font to bold and set the colour, the widget would pick up a silver panel's Window colour and change its look. So my shared helper copies every brush of QGuiApplication::palette(), over all colour groups and roles, into an explicit palette. If a colour is given, it sets WindowText, ButtonText and Text in Active, Inactive and Disabled to that colour. Then it takes the widget's own font and makes it bold. A second helper builds the strip: it applies the first, then sets Window to #d3e9d9, turns on autoFillBackground, and uses 2-pixel contents margins for the padding.

The call sites in both forms change to use the helpers, and the header declares them with an optional colour. Label8 probably needs extra care. With the sheet, it seems to have drawn in the application font, which is smaller than the window's. To keep that, I set the bold application font on it directly. A test should place each widget on a panel with a different colour and font (silver, 16px Arial) and compare the helper result against the style-sheet version. It should check that sizeHint and the grabbed RGB32 image both match.